The event server's guide command never calibrates the mount. The server reports itself as never calibrated, ignores the recalibrate flag, and dithers without knowing the RA axis direction. Clients such as imaging software expect PHD2-like behaviour. When a guide is requested and a calibration is needed or asked for, the server should run one and report it in AppState, events and greetings. After that it should start guiding, and dithers should follow the calibrated axes.

Today the server-side link treats calibration as absent. calibrated() always returns false and clearCalibration() does nothing. appState() builds the state with a hard-coded false in the calibrating slot. The greeting never mentions a calibration. dither passes std::nullopt as the axis angle to ditherOffset, so "RA only" has no real RA direction. advanceGuide goes straight from finding a star to startGuiding, and the recalibrate flag on the pending guide is never used. I plan to add a calibration phase to the guide sequence. A calibration is needed when the client asks for one, or when "Use Calibration" is ticked and none is stored. I'll keep these helpers in a separate calibration source file.

The pending guide gets a calibrating flag. While it is set and calibrationRunning() is true, advanceGuide just returns. If beginCalibration fails, the operation is abandoned with the reason it gives. The calibration's own events are left to the calibration code, which followCalibration hooks up from the constructor. Because greeting() is const, it currently reaches appState() through const_cast. I'll add a const currentState() that includes calibrationRunning(), and appState() will forward to it. I'll also fold the per-cycle pulses and star measures into one CycleReport that guideStep reads. Tests should check that a guide calibrates before StartGuiding, that a joining client sees StartCalibration and the right AppState, and that dithers come back within tolerance.